When the TLS handshake on an FTP data connection fails, the error is always reported as a TLS failure, even if the handshake actually timed out or was cancelled. Callers that react differently to timeouts or cancellation (retrying, quietly stopping) therefore misjudge these cases. A handshake timeout or cancellation should keep its own error kind.

Today both beginDataTls and finishDataTls handle a failed data.handshake by calling tlsError with "data connection: " prepended to the handshake error's message. That builds a new Error with ErrorKind::Tls and an empty Reply. Whatever kind the handshake reported is lost, so a Timeout from timeouts_.data, or a Cancelled caused by activity on control_.fd() in the begin path, comes out as Tls. The fix is to start from the handshake's Error itself rather than build a new one. I only force the kind to Tls when it is neither Timeout nor Cancelled, and I still prepend the same message prefix. Any reply already on the error now stays attached too. I put this in one small helper in the anonymous namespace so both call sites stay identical.

The certificate-hash mismatch check after the handshake is a real TLS problem and does not go through this path, so it keeps its current error. A test should force a handshake timeout, and separately a cancellation, on the data connection in both paths. It should check that the kind is preserved and that the message still starts with "data connection: ". It should also check that any other handshake failure still reports Tls.